A new job starts with placeholder texts in the interface language, and those texts print as they are in the report header and footer, and in the PDF's name, even when the report is in the other language. A new job's placeholders should read in the report's own language, while texts the user has entered stay untouched.

Today NewJobInfo picks the placeholders from the interface language. The Estonian ones are the JobInfo{} defaults. The English ones are "....(job name)", "....(client)", "Example Engineer" and "Example Project Ltd". IsPlaceholderJobName lives beside NewJobInfo in interface code and only checks the name. The report code just prints whatever the JobInfo holds, so an English-interface job shows English placeholders in an Estonian report, and the other way round. I don't want to rewrite the stored job, because the report language can differ from the interface language and can change later. Instead I'll declare ReportJobInfo(info, language) next to FittedJobText. It returns a copy in which each field still equal to a placeholder in either language is swapped for the report language's placeholder.

For that to work, the placeholder sets have to move into the model, in job_placeholders.h, so that both sides share one definition. NewJobInfo then just returns PlaceholderJobInfo(MessageLanguage()). The swap is done field by field, so a job where only the name was edited still translates the untouched fields. Any text the user typed passes through unchanged. Callers that build the header, the footer and the PDF name need a look so they all go through this function. Tests should check an English placeholder job rendered in Estonian and the reverse, a job with mixed edited and placeholder fields, and that real names are returned unchanged.